Today the memory card component can only save one block at a time, together with its directory record. A program that spans several blocks, such as a large boot program stored in parts, therefore reaches the card file through a series of separate saves. If one part is invalid partway through, the card is left half-written, and anything that listens for changes can see an in-between state. Writing several blocks and clearing old directory records should be a single change. Either all of it reaches the file at once or, when any block is bad, none of it does.

At the moment, SaveBlock writes only the selected block. It throws ECardBlockError when nothing is selected or block 0 is chosen, then calls FCard->WriteBlockAndHeader, RefreshTitle and Changed. A caller that stores a multi-block program has to move the selection and call this again and again, with a flush or a signal possible after each step. Old records that a new save replaces need their own clearing step as well. So there is no way to say "these writes and these clears belong together". The explorer tests for a boot program in parts, and the large-program tests in the C library suite, need exactly that.

I'll add a SaveBlocks that takes a list of block writes (index, data, header) and a list of indices whose records are blanked. All validation runs before anything is written: an index below CardFirstDataBlock, above CardLastDataBlock, or with data shorter than FCard->BlockSize() throws ECardBlockError. That leaves the file and the modified flag untouched. The writes and clears then happen inside one TCardChange scope, so a signal handler never observes half the change, and Changed() fires once at the end. I prefer this to looping over SaveBlock in callers, because that loop cannot check everything up front and would emit a change per block. Like the other operations, it does nothing when the card is inactive.

An edge case is the current selection. If the selected block is rewritten or cleared, Block and Header must not stay stale. Calling SetBlockID(FBlockID) again when a block is selected reloads them. A second case is data longer than a block: only the first BlockSize bytes are taken, and the header comment should say so.

The test should first try several bad companions to a good write: index 0, index 16, and data of 1023 bytes. Each must throw, leave Modified() false, keep the first title, and leave the file bytes identical. After that, a valid call should write blocks 5 and 6 and clear records 1 and 2 while block 2 is selected. The selected Block then stays the old data and its Header becomes blank. The raw file should show both cleared records, both new records, and both data blocks in place, and the title list should reflect all of it.